The rename preview's new-name column shows either a plain name or a red name with the reason it is refused. There are two cases it cannot express. First, when a name cannot be written in Shift_JIS, the row should be refused with that reason shown. Second, some rules make a name by an alternate path: a file with no shot date gets its update date instead. That name goes through, but the user should see a remark saying which date was used, in a colour distinct from refusals, so a substituted date is never mistaken for the real one.

Right now NewNameCell looks only at refusal. A row with Refusal::None shows its bare newName, and any other row adds the RefusalText reason in full-width parentheses. OnCustomDraw colours subitem 2 with kRefusedColor when the row is refused and not selected, and uses COLOR_WINDOWTEXT otherwise. Nothing in the view knows about a rule's remark on a row. RenameList is gaining a per-row RuleMark, set through SetMark and cleared in UpdatePreview before MakePreview. RenamePlan::Judge turns RuleMark::NotShiftJis into Refusal::NotShiftJis. So the view has to cover two things. RefusalText needs a case for the new refusal, and the cell and its colour need to reflect a mark on a row that is not refused.

I'll give precedence to refusal. If a row is refused, the cell shows only the refusal text, whatever mark it carries. That matters because the NotShiftJis mark always produces a refusal, and showing both would repeat the same fact. Only when a row is not refused does NoShotDate add "（撮影日なし: 更新日）". For colour, I'll add kNoteColor, a darker amber, for marked rows that are not refused, keeping red for refusals. I could have reused red for marks, since the code already has one special colour. But red means "will not be renamed", and a date substitution does rename, so it needs its own hue. A selected row still keeps the highlight's text colour, so the selection test is folded into a single condition that both branches share.

AutoSizeColumns estimates width from byte length plus 24 for refused rows. A marked row now also carries a suffix, so the same allowance should apply when mark() is not RuleMark::None. Otherwise the longest-candidate pick could skip a row whose remark makes it the widest. The 24 is a rough allowance, and the NoShotDate remark may be about that long in the encoding's bytes. That is worth a check, but precision doesn't matter much, because textOf measures the real cell text for the candidates anyway.

Tests should pin down several behaviours. A NoShotDate row that is not refused shows the remark and the note colour. A refused row shows only the refusal text and red, even if it also has a mark. A NotShiftJis row shows "Shift_JISにない文字". Selected rows use the system text colour. After a preview where the rule no longer marks a row, ClearMarks should leave no stale remark.